When GL code running beside the drawing layer binds a different 2D texture and neither puts the layer's binding back nor reports the state change, the layer's next draw outside a recording quietly uses the wrong texture. Test builds should instead stop at that draw, batched or not, inside the test that caused it, so the offending code is easy to find.

Today the layer keeps its own record of the texture it last applied (s_textureApplied) and assumes GL still has that texture bound. catchUpWithGl resets the cached state when outside code counts itself through glcontext_stateChanged. Code that binds behind the layer's back and does neither goes unnoticed, and the draw samples whatever is bound. I want a check at the two places the layer issues draws: just before gDrawElements in drawBatch, and at the end of applyForUnbatchedDraw after the pointers are applied. The check reads GL_TEXTURE_BINDING_2D, compares it with gtexture_glName(s_textureApplied), and fails through OGL_CHECK with "checkBoundTexture" so a death test can match it. It sits under VELMORA_OGL_CHECK_BINDING with an empty version otherwise, because a glGetIntegerv per draw is a sync point that release builds should not pay for. Inside a recording it returns early, since a recording is replayed on its own and the live binding does not matter while it is made.

The test binds another texture raw and expects death for both a plain oglDrawArrays and a batched quad. It then shows that glcontext_stateChanged, or rebinding the layer's own texture, lets the draw pass, and that drawing into a recording is not checked. The test file also needs glcontext.h.